The setup in destructiveOperationsAreBlocked is hard to follow. The permission row is a mutated copy of the cache row, and the background row is a copy of that. To know what each row holds, a reader has to trace every reset and id regeneration. The cache row's type is never stated at all. I want each of the three leftover rows to state its own kind and contents plainly, with the test's behaviour unchanged.

Right now the test builds cacheRow field by field and never sets its type, so it is whatever LeftoverItem defaults to. It then copies cacheRow into permission, gives that a fresh QUuid, resets the path, sets type to permission and sets the Camera service. It then copies permission into background with another fresh id and the backgroundActivity type. Because of this chain, a change to one row silently leaks into the next. The manual id regeneration exists only because copying duplicates the id.

I'd rather build every row from scratch with one small local lambda that takes the type and an optional path. The shared app name and bundle ID live there once. The permission service is Camera exactly when there is no path, which matches the current rows: the cache row has a path and no service, and the other two have no path and Camera. Building each item from a default LeftoverItem means I no longer assign ids by hand. That probably relies on the default constructor giving each item its own id, as cacheRow already does today, and it is worth a quick check. I also name the cache row's type as LeftoverType::cache instead of leaving it to the default. The separate rows list goes away, and the items are passed straight to setItems.

Nothing outside this test needs to change. The assertions stay as they are, so the test should still pin down that destructive operations are blocked for all three kinds of row and that the removal failures and progress stay put. If rows with duplicate ids would ever collapse in the model, that would show up here.